Two raw-post helpers, one using libcurl's mime interface and one using the older form interface, each set up and run the same request in their own full copy. That copy covers the URL, the reply collector, no signals, the 5-second connect and total time-outs, the perform call, error printing and handle cleanup. The two copies can drift apart, so the two posts may quietly stop being compared under the same conditions. I want the shared request setup and execution kept in one place. Both helpers should return the same replies and print the same error messages they print today.

Right now `rawMultipartPost` and `rawFormInterfacePost` each do the same work. Each creates a curl handle and attaches its body, `CURLOPT_MIMEPOST` with a `curl_mime` in one and `CURLOPT_HTTPPOST` with a `curl_httppost` list in the other. Then each sets `CURLOPT_URL`, the `collect` write function writing into a local reply string, `CURLOPT_NOSIGNAL`, and a 5-second connect time-out and total time-out. Each calls `curl_easy_perform`, prints a labelled message to stderr on failure, and cleans up the handle. Only the body building and attachment, the error label and the final free of the body structure differ.

This matters because these helpers probably exist to stand in for what a host sends. They are only useful for comparison if both run under identical transport settings. With two copies, a change to a time-out or an option can land in one and not the other. I want one routine that takes an already-prepared handle, the URL and a label. It applies the common options, performs the request, prints failures as "label: curl error", frees the handle and returns the collected reply. Each caller keeps what is really its own: building the body, attaching it, and freeing the body afterwards.

The code offers another option: one function that takes a flag or callback and builds either kind of body. I'd rather not. The two body APIs have different types and different free functions (`curl_mime_free` versus `curl_formfree`). Folding them together would make the helper harder to read than either caller. Passing the handle in keeps the split clean. The caller owns the body, and the shared routine owns the transport.

Ordering needs care. The mime structure is created from the handle with `curl_mime_init(curl)`, and the body must stay alive until perform finishes. So the body free has to happen after the shared routine returns, even though the handle has been cleaned up by then. Freeing the mime after `curl_easy_cleanup` is the order `rawMultipartPost` already uses, so that does not change. The form list was likewise freed after cleanup before. Setting the body option before the URL and the other options makes no difference to libcurl, since options only take effect at perform. The error text must stay the same. I'll pass "raw multipart post" and "raw form-interface post" as labels so the output keeps its current wording.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. `rawFormPost` above them is a separate, non-multipart path. It probably has its own similar setup, but I'll leave it alone because it attaches a plain body rather than a multipart one. The comment on the new routine should say it expects a multipart body already attached and that it frees the handle. That way nobody calls it and then frees the handle a second time.

Existing tests that compare a library multipart post with these raw posts should keep passing unchanged. That is the main check. A useful check is that both raw helpers still return the server's reply for the same fields. Another is that a failing URL still produces the labelled stderr line and an empty reply.